When a movie is exported, the muxer invents its own hidden temporary file and renames it over its target when done. The exporter already writes into its own hidden staging file and moves that into place, so every run makes a temporary file beside a temporary file, and cleanup has to know both name shapes. The muxer's rename also replaces whatever sits at its target. Worse, cancelling an export cannot interrupt the muxer's writes. The muxer should write exactly the file it is given, delete it if it never finishes, and stop promptly when the user cancels.

Today MovieMuxer builds a hidden sibling of its output path, ".<name>.<random>.part", and opens it with avio_open. In commit() it writes the trailer, closes the file and calls std::rename over m_outputPath. The destructor deletes the temporary file if commit() never ran. That would be enough on its own, but the caller already writes to its own staging file (stagingPathFor) and then moves the finished movie into place with moveNoReplace. So the muxer's target is already a hidden ".part" file. The result is a nested "..<name>.<random>.part.<random>.part", and removeTemporaries needs a harder regular expression just to find both shapes. The muxer's rename is also a replacing rename, which works against the caller's move that refuses to replace.

Two jobs overlap here, and I want only one place to own staging. The caller already owns it, so the muxer should drop it. It should open exactly the path it is handed, rename nothing, and delete that path if it is destroyed before finishing. I am renaming commit() to finish(), because commit() implies the file is moved into place, and that is no longer true. finish() only writes the trailer, closes the file with avio_closep and sets m_finished. temporaryPathFor, the std::rename/errno error path, and the cerrno, cstdio, cstring and QRandomGenerator includes all go. The temporaryPath() accessor goes too, so any caller that used it needs a look.

The second gap is cancellation. The input side now takes a CancelToken and installs interruptCallback(cancel) on its context. The muxer has no such hook, so a long write to a slow disk cannot be stopped. I will give the constructor an optional `const CancelToken* cancel` and set `m_ctx->interrupt_callback` from interruptCallback(cancel). I will switch avio_open to avio_open2 and pass that callback, so the I/O layer can check it too. The header should say that writes end with CancelledError once the token is raised. Probably checkAv already turns an interrupt into CancelledError, as the input side relies on, but that is worth confirming. With a null token the callback presumably never fires, which keeps existing callers working through the default argument.

The rewritten error calls repeat `QFileInfo(outputPath).fileName()`, so I will cache it once in m_name for error texts. The format is still chosen as "mp4", and writeHeader keeps its options. Error texts keep the same function names, except "avio_open2" replaces "avio_open".

There are some edge cases. The destructor now deletes m_outputPath itself. That is correct only because the caller passes a staging path, and the header comment has to say so plainly, or someone could hand it a real movie path and lose it on failure. If avformat_alloc_output_context2 or avio_open2 throws during construction, no destructor runs. Then m_ctx frees whatever was allocated, and any file avio_open2 may have created needs cleanup by the caller's staging sweep. When an interrupt ends a write, the exception unwinds into the destructor, which closes and removes the partial file. Once finish() succeeds, the file is left in place for the caller to move. Elsewhere, removeTemporaries can go back to matching only ".<name>.<random>.part". The staging suffix also changes in that file, but that is not the muxer's concern.

A test should pin down several things. Muxing to a given path creates that file and no other hidden sibling. Destroying the muxer before finish() removes the file. After finish(), the file exists and is a complete MP4. Raising the token mid-write produces CancelledError and leaves nothing behind. Omitting the token behaves as before.